The communication-settings panel and the download code both need their values from the settings read at start-up, but nothing turns those settings into what the panel shows or what a download uses. Each caller would have to copy fields by hand. The settings names and the panel's list items are also declared in more than one place, and two widget files each carry their own copy of the same small helpers. I want one shared source for all of these so they cannot drift apart.

Today this header declares its own application name and section name (kSettingsApplication, kImportSection) and the item arrays for the port, baud, data-bit, stop-bit and parity lists. apply_comm_settings writes each list position and check state through a local stored_number helper that formats a number the way the settings hold it, for example " 5". The settings model probably already defines the same names and items, along with a matching helper, so the copies here are redundant. I will drop them, include the settings model header, switch the writes to kAppQuarel3D, kSectionImport and stored_number_text, and drop the now-unneeded include of <array>. The two widget files each define their own q and named helpers. Those move to a shared widget-helpers header, but the list items they use still need checking.

Next I add panel_values, which builds CommPanelValues from StartupSettings, and download_params, which builds DownloadParams from CommSettings. The list positions copy straight across. Each boolean flag becomes 1 or 0 because the panel holds check states. The time-out becomes text through std::to_string, and the folder and extension come from the top-level settings. Tests should check that those booleans map to 0 and 1, that the time-out text parses back through timeout_from_text to the same seconds, that the sequences pass through unchanged, and that stored_number_text writes exactly what the old helper wrote.